The test that drives Gerar through validation and the findings window leaves no images behind. Anyone who wants to see how the main window and the findings window look after a validated Gerar has to run the app by hand. When a capture folder is configured, the test should save screenshots of both.

The test AchadosNaJanela.GerarAddsTheSummaryToThePromptAndOpensTheFindingsOnlyWhe... already puts the window in the state worth looking at. Gerar has run, the summary is in the prompt, and the findings window is open with the J930 record and the "Arquivos Gerados" origin. Right after that it double-clicks into the signatories' page, so that state is gone. If I grab pictures, it has to happen before the double-click.

I make it opt-in through the FCONT_CAPTURAS environment variable, which names the folder. Normal runs then write nothing and do not depend on a writable path. When the variable is set, I call janela->grab() and validacao.fmAchados()->grab() and save them as gerar-validado.png and achados-gerar.png. Each save is wrapped in EXPECT_TRUE so a bad folder shows up as a failure. Before the main window grab I touch janela->textoPrompt(), probably so the prompt text is current in the picture. The existing assertions stay as they are. Only the save results need to be checked.